Saving a very large note as RTF is slow. Notes can run to a million lines, and the writer repeats per-paragraph work for every block even though such a note has only a few distinct paragraph formats. It also reads each fragment's picture property again every time. The RTF output must stay exactly as it is now. Only the time spent writing should drop, so that large notes save quickly.

Today WriteBlock calls RichEdit::ContinuesParagraph on the block and again on block.next(). It reads kHiddenTextAtEnd from block.blockFormat() and, in WriteBlockFormat, rebuilds the alignment word and the margins from the QTextBlockFormat every time. For each fragment it also fetches kPictureSource from charFormat(). Write walks blocks by block.next() while counting toward blockCount(), so each iteration works out the next block separately from the check that needs it. Runs already have a cache, FRunFormats, indexed by the document's format index. I mean to do the same for paragraphs. A ParagraphFormat vector keyed by blockFormatIndex() will hold the continues flag, the alignment word, the five twip lengths (li, ri, fi, sb, sa), page-break-before and the hidden text at the end, filled on first use. The vector grows by doubling. A negative index is clamped to zero. I prefer a vector to a hash for the reason the run-format comment gives: many hash nodes are costly to free. The picture source moves into RunFormat, since it is a char-format property.

Write will compute next once and pass it to WriteBlock and WriteBlockFormat. last becomes !next.isValid(), and the continues check on the following block needs next.isValid() first. One edge case matters: a first block that carries the continues flag must still get its \pard. A test should write a document mixing alignments, margins, pieces and pictures and compare the output with what is written today.